The 24-bit tone passes (normal and solo) process one row at a time on a single thread and call the UI pump after every row, so large pictures are slow. They should be much faster, with the same output and progress texts, and still keep the UI responsive.

Right now Apply24All_SatuUp and Apply24Solo walk the rows with WalkRows, apply the per-row function and call Pump after every row. Solo also emits "のこり … ライン" when n mod 16 is 15. Calling the pump per row, plus scalar single-threaded work, is the bottleneck. I'm moving the row work into vectorised routines that run on two threads and handle a slice of rows between pumps. So the header contract has to say "pump once per slice of rows" instead of "after every row". For solo, the progress texts of a slice are sent just before that slice, with the same texts and the same modulo rule. The trailing 20-space status stays in Apply24Solo.

Edge cases: the pump may rebuild the caller's tables, so the local copy stays. The pump may also shrink dst, so the reported rows must be clamped to what still fits. Tests should pin that pumps fall between 1 and the row count, that statuses are unchanged, that the shrink case still returns 4 rows when it happens at the first pump, and that nested passes are still refused.